When a serial port fails to open, the error the user sees is only the raw system reason, for example "No such file or directory". It does not name the device that was tried. The message should name the actual device path, or fall back to a COM-style name, and say whether access was denied. The port must otherwise behave exactly as before, including passing on data and send-progress events.

Today `SerialPort::openErrorText()` returns the bare system reason. We already have `portOpenFailureDetail(devicePath, reason, deniedPermission)` to build the explanatory sentence, but it needs a device path. The port itself only knows a port number. Mapping a number to a path belongs to discovery, so I don't want to push that knowledge into `SerialPort` or into every caller. Instead I'll wrap a `SerialPort&` together with a `devicePath(int)` function. The wrapper overrides `openErrorText()`: an empty reason is passed through unchanged. Otherwise it resolves the path, falls back to "COM" plus the port number when the lookup returns empty or no function was given, and passes `openDeniedPermission()` along.

The wrapper must forward `onDataAvailable` and `onSendProgress` to its own callbacks. I'll hook the inner port's callbacks in the constructor. The destructor must clear them, or the inner port would later call into a dead wrapper. Probably the wrapper forwards the rest of the port interface in the header, which I still need to check. The test should use a virtual rig and check three things: a failed open names the mapped path, a successful open gives empty error text, and sending a byte produces exactly one data batch through the wrapper.